There is no way to move all four panes through their movies together; each pane can only be scrubbed on its own. We want one seek bar across the panes that shows where each pane is and lets a click or drag move every pane at once, keeping each pane's offset. It should also carry an A–B loop set by pressing L. The bar should appear only when the controller bars do, and in full screen only when the pointer moves.

MainNib already builds and owns the shared pieces that watch the panes through the coordinator. PaneSnapshot and SyncLock are held as unique_ptrs and exposed by reference accessors. The new timeline model follows the same pattern. paneTimeline_ is a unique_ptr built from the MovController and the scheduler, and it gets a paneTimeline() accessor. The bar is a QWidget that the main window takes through setTimelineBar, so the window owns it. MainNib therefore keeps only a raw timelineBar_ pointer, initialised to nullptr, and does not own it. The bar holds a pointer to the timeline, so the bar must let go of the timeline first. The destructor resets paneTimeline_ alongside syncLock_, and that order still needs a look. Forward declarations of both classes keep this header light.

The wiring goes in a connectTimeline function next to connectSyncLock. It marks the bar wanted whenever anyMovieIsController() is true, passes the window's full-screen changes to the bar, and sends the loop action to changeLoop(). The loop action is also added to the control window, so L works from the palette. One test should pin down the key behaviour. The bar starts hidden and appears once the controller bars are turned on. After a drag, every pane shows the leader's frame plus its own offset, and no pane is left playing.